The Qt view gives assistive technology almost nothing to work with. Controls carry no accessible name, description or tooltip. A panel reads as a bare frame instead of a named group. A shape used as an indicator says what it means only by its fill colour, so someone who cannot see the colour cannot tell "on" from "off". Focus can also drift: when the model takes the focus away from a control, the widget keeps it. I want the model's accessibility words and hint to appear in the view, indicators to state their state in words, and the view's focus to follow the model both ways.

At present a binding pushes the text, caption, checked, fill, lines, selection, enabled and focus aspects to its widget in `applyAll`, and nothing else. The model is gaining an accessible name, an accessible description and a hint, all reported through a new `Aspect::accessibility`. The binding needs a case for that aspect, and the aspect has to go into the `applyAll` list. I'll put it before enabled and focus so the words are already set when focus moves. The case sets `setAccessibleName`, `setAccessibleDescription` and `setToolTip`. The text is 8-bit, so it converts through `fromLatin1`, as everything else here does. One trap: Qt renders a tooltip as rich text if it looks like markup, and the hint is plain text. I'll escape it with `toHtmlEscaped` when `Qt::mightBeRichText` says yes. The tooltip comes from a virtual `toolTipText` so that subclasses can extend it.

The shape is the subclass that needs that. The model now maps fill colours to a `TIndicatorState` with a word, and `indicatorState()` returns the one matching the current fill, or nullptr. The shape's tooltip should append that word after ": ", or show the word alone when there is no hint. That means `ShapeBinding` has to keep a reference to its `TShape`. The tooltip must also refresh when the fill changes. The binding already coalesces fill changes into a single-shot 16 ms timer, so a flood of input reports repaints at most once a frame. Re-applying accessibility from the same timeout keeps the spoken words on that budget as well. Applying it on every fill change would flood the screen reader just as per-chunk repaints would flood the painter.

The circle widget itself is also needed by the form view, which installs its accessibility there. So I'll move it out of this file into its own header, drop the `QPainter` include here, and have the timeout call its `fillChanged()` instead of a bare `update()`. That lets the widget repaint and tell accessibility in one place. The details of that widget still need a look when I write it.

For panels, a plain `QFrame` probably reports as a frame to the reader. I want it reported as a grouping named by its model, for example "Outputs". The cleanest route is a small `QFrame` subclass together with a `QAccessible` factory. The factory returns a `QAccessibleWidget` with the `Grouping` role for that subclass and nullptr for everything else. It must be installed only once, however many panels get built, so I'll guard it with a function-local static. The form view does the same thing for its window, with the `Window` role.

Focus: today the focus case only calls `setFocus` when the model is focused and the widget is not. When the model drops focus, for instance because a focused control was disabled and the model passed focus on, the widget keeps it. I'll add the mirror branch that calls `clearFocus`. Moving focus either way can also make Qt change an edit box's selection, selecting all on entry or dropping it on exit. So after either branch I'll re-apply the selection aspect to show the model's selection, not Qt's.

On tests: the model-side tests should check that setting the name, description or hint notifies `accessibility` once per real change and not for a repeated identical value. They should also check that `indicatorState` picks the state whose colour matches the fill, including an unknown-lit state, and returns nullptr for an unmapped colour. On the view side it is worth checking that a hint containing markup reaches the tooltip escaped, that a shape's tooltip gains its word, and that a model focus loss clears the widget's focus.